The Chinese interface has no keyboard mnemonics, so users cannot open menus or press buttons with Alt and a letter. Menu titles, menu items and the generate-analysis button (生成分析 / 重新生成分析) should each get an access key written in the Chinese style, with the letter in brackets after the text.

Today the menu and action texts are bare Chinese, such as 文件, 编辑, 分析 and 生成分析. Nothing in them carries an ampersand, so Qt assigns no Alt shortcut. English translations can put the ampersand inside the word, as in &File. Chinese has no Latin letter to underline, so the usual convention is a bracketed suffix like 文件(&F). I'll add these suffixes to the source strings: 文件(&F), 新建窗口(&N), 生成分析(&G), and so on. The generate button uses 生成分析(&G) before a run and 重新生成分析(&G) after one. Both keep the same G so the key stays put when the text changes.

Because the source strings change, every translation lookup keyed on the old text has to move with them. The English .ts entries also need their ampersands placed sensibly, for example &File. In the research-flow test, the generate button's text before and after Ctrl+Return should now compare against the bracketed forms. The menu-bar listing test and the translator-swap test need updating as well.